Two problems in the menu clock code. The camera clock's year limits are hard-coded numbers that can drift from the year field's own range and opening value; they should follow the field's definition. Reading the local time also takes a separate path per platform. It should be a single portable path that still returns a whole, consistent time.

Today ReadLocalClock converts the time with localtime_s on _WIN32 and localtime_r elsewhere. I want one standard path, so I'll use std::localtime. Its result lives in a buffer shared between callers, so I'll hold a function-local static mutex while copying the std::tm out. If std::localtime returns null, the zero-initialised tm stays in place, and the clamp of tm_sec to 59 for a leap second is unchanged. The lock only serialises callers of this function. Any other std::localtime use in the project would still race, so that needs a look.

LimitClockYear clamps with literals: above 2031 it sets 2031, and below 2010 it sets 2011. The menu field table should own these values. I'll read the ClockYear entry through MenuFieldOf (from core/menu/menu_fields.h). Too high becomes max, and too low becomes the field's opening value rather than min, which keeps the current "reset below range" behaviour. Tests should pin both sides of the range against the table's max, min and opening, and check that an in-range year passes through untouched.